The fuzz target for grouped summary lines still relies on the old yes/no rejection test. It also keeps its own copy of the format-to-block mapping. It never checks the other half of the contract: a row the import door accepts must be writable by the RHS export, and the line written must be accepted by the door again. The import now judges lines with a reasoned verdict and the export judges what it writes. The fuzzer should exercise that round trip on every accepted row, in both grouped and ungrouped output, so any disagreement between reader, export and door shows up.

Today `verifierRangee` cuts the line with every block and asks `rejetee(r)` of each cut. For any row not rejected, it checks that the format is one of M11, M12, M13, M14 or MB4, that the trimmed days field has seven characters, and that the main code and act count are present. The file also defines its own `blocDe`, which maps a read format to a block for `verifierLue`. The import side replaces `rejetee` with `juger(ligne, r)`, which returns a motive and may adjust the row. `blocDe` moves into `LignesImport`. The export now refuses lines the import would not take. The fuzzer has to follow all of this, or it tests a rule the door no longer applies.

I judge a row the way the door does. Only the block that takes the line, via `prend(bloc, ligne)`, is judged, and the judging works on a copy, because `juger` can change the row. Judging every block's cut would accept rows the door never sees. For an accepted row I keep the old checks and tighten the days field: exactly seven characters and no blank, not merely seven after trimming. I also check that the judged act field is a prefix of the raw one, no longer than it. That pins down that judging only cuts acts down and never invents any. I drop the local `blocDe` and call `LignesImport::blocDe`, so the two cannot drift apart.

The new part is the export round trip. I could compare the export's output field by field with the input line, but the export may legitimately reformat things, for example padding codes to the width of its own format. The sharper property is that the door takes the exported line again. So I build an `ExportRHS::Rangee` the way the database would store the row. The catalogue comes from the format: M11 and M12 give 0, M13 with a year before 2003 gives 1, and anything else gives 2. The year is read from `NumSem` after its first two characters. Dependence and wheelchair go in as numbers, the twelve times and the act count as numbers turned back to text, and an empty act field as a single blank. The three columns the line does not carry stay empty strings. The format is upper-cased first, because the door accepts small letters.

I run `FormaterTable1` with `kTous` twice, grouped and ungrouped, and rewrite each result through `ecrireGroupee`. The text is then read back with `FormatsRHS::lire`, cut with the block of its format, and must get an empty verdict from `juger`. If the export throws an `Erreur`, I print the original line and the error's description to stderr before failing. A crash report without the motive would be hard to act on. That needs `Erreur.h`, `ExportRHS.h` and `<cstdio>`.

One edge case is that `lire(ecrite)` is dereferenced directly. I'm assuming whatever the export writes is always readable, and it's fine if the fuzzer trips on it if not. Another is that numbers parse with `toLongLong` after trimming. The door only lets blank-padded digits through, so it should not matter here, but it is worth a look if the fuzzer reports oddities there. I also widen the header comment so it states the round-trip property.

What the fuzzer should pin down: at most one block takes a line; an accepted row has a grouped format and seven non-blank day characters; judging only shortens acts; and every accepted row survives export in both grouped and ungrouped form and comes back accepted.